Sending orders to suppliers can be interrupted after the store has recorded the orders as sent but before their files are in place in the orders directory. Today that can lose an order that counts as sent, or leave a leftover file that could go out as an order. The next run should finish any file the store counts as sent and discard any the store never recorded. That way no sent order is lost and none is sent twice.

Right now `dispatch` writes each order file through an `ExchangeFileWriter` under a temporary name and keeps it there until the rows and units are committed. A writer dropped before then takes its file away. But if the process dies after the commit and before the final rename, nothing reconciles the directory with the store. My plan is to write each file under a fixed "<name>.part" name and make it durable before the commit. Then, at the start of every run, before the transaction, I list the ".part" files. For each one I check `sendorders` for a row with that FILE and STATE 'F'. If the store has that row and the final name is free, I rename the file into place. Otherwise I remove it. A failed rename throws `StoreError`. I let the store's rows decide rather than file age or content, because the commit is the real point of truth.

The test should run a normal dispatch and then roll one finished file back to ".part". It should also add a stray ".part" for a number the store never used. The second dispatch should produce no new orders. It should leave exactly 26000001.txt and 26000002.txt, and the restored file's content should still match the expected AVT order.